The spectrum analyser keeps running a full FFT on every tick even when its input has been exact digital silence long enough that nothing on screen can change any more. An idle input should cost essentially no work: once the display has settled at the empty-bin floor, further ticks should skip the transform. The first sound after the silence, even a single nonzero sample, must show up again at once. Sound still inside the window must keep being shown while silence follows it.

Right now compute() bails only on a bad sample rate. Otherwise it always windows and transforms the ring, converts each bin to dB with magnitudeEpsilon keeping the log finite, and lets levels fall by kui::spectrumPeakFallDb per call. A ring of zeros transforms to all-zero magnitudes, so every bin reads 20·log10(magnitudeEpsilon), about -180 dB. Once levels have decayed to that floor, each further transform gives the same result. I'll count consecutive exact zeros at the newest end of the ring in push(), capped at fftSize and reset on any nonzero sample, and start the count at fftSize so a fresh ring counts as silent. I don't hash or rescan the ring, because the count costs one compare per sample and says exactly when the ring is all zeros.

Skipping as soon as the ring goes silent would be wrong, because the levels are still decaying from earlier peaks. So I also need a settled flag. It gets set after a transform only when the ring is silent and every level is at or below the silence floor, and compute() returns early only when both hold. binWidthHz has to be set before that early return. The test should cover three things. First, a tone followed by a short stretch of silence still shows strongly, because most of the window holds the tone. Second, after many silent ticks every bin reads the same value below -170 dB. Third, a single click placed mid-window, where the window lets it through, brings a bin back above -100 dB.